Today, a character that the C library's wcwidth cannot measure is silently dropped when text is drawn. That covers unassigned code points, U+2028, and on macOS any character newer than its tables. The result is that two worktree names differing only in such a character look identical. A second problem is joined emoji: a dialog over them can leave pieces of the picture and of its border on the row after it closes. Unmeasurable characters should show as a visible replacement character in one cell. Joined emoji should draw cleanly as their separate parts.

Right now GraphemeReader calls sys::char_width and skips any character whose width is 0 or less. That lumps true control characters together with printable characters that glibc or macOS simply has no width for, and those vanish. My plan is to split the width-below-zero case. If it is not sys::is_control, I emit sys::kReplacementCharacter at width 1. I also call join_marks so the combining marks that follow are absorbed with it rather than attaching elsewhere or being dropped later. Control characters (BEL, DEL, NUL) keep being dropped.

I treat the zero-width joiner, kZeroWidthJoiner, as a drop that also ends the current unit. The emoji parts then land in their own cells, and a cell never holds a joiner that tmux would glue to the next cell's picture. Trying to measure the joined sequence as one glyph would depend on the terminal.

The Buffer::set_string comment needs updating to match. In the buffer tests I split the old "unprintable" case into control characters versus unmeasurable ones, each of which becomes U+FFFD. I also cover marks after an unmeasurable character, a ZWJ emoji taking its parts' cells, and a joiner ending marks. display_width("a\u0378") should now count 2. End-to-end tests check the worktree row and that the screen is restored after a dialog over a joined emoji.